The main form keeps one mutable scene object that holds both the loaded profile (points, extents, tower and island markers, a "have data" flag) and the view settings (scale, view size, tower toggle). A background solver run fills it in directly. That tangles loading with drawing, and a failed or superseded run can leave the shared state half-written. The wanted outcome: a finished run hands the form a complete, read-only profile, or nothing at all. The form's view state stays separate from it, so "is a profile shown" has a single clear answer that tests can check.

Today the drag-and-drop tests ask the form for Scene() and read HaveData and PointCount from it. That is the same SceneState the solver run writes into while collecting. The other tests show what replaces it. Collect no longer takes a scene; the Collected signal carries a shared pointer to a const LoadedProfile. Captions are derived from that profile. The form gains ShowProfile, Profile() and View(), where View() is a SceneView holding scale, view size, MaxY and ShowTower. So the data and the view are split, and the question "has something loaded" becomes "does Profile() return non-null".

I split on ownership rather than only tightening the HaveData handling. I could keep SceneState and guard the flag more carefully. But the run would still write into an object the form is drawing from, and a late or abandoned run could still touch it. Handing over an immutable profile in one piece means a failure simply never delivers one. A superseded run's result can be dropped without leaving partial points behind. A const shared pointer also lets the form hold it while tests inspect it.

In this test file the change is mechanical but has to keep its meaning. The initial check that nothing is loaded right after a drop becomes !Profile(). The waiting condition becomes Profile() != nullptr inside QTRY_VERIFY_WITH_TIMEOUT with the same 20000 ms timeout. PointCount is read through Profile()->PointCount. I only dereference after the wait has succeeded, so a timeout reports a failed verify rather than crashing on a null pointer. In latestDropWins the second PointCount check after the 1500 ms pause still guards against a late collection of the first run replacing the profile.

The edge cases are the failure paths. In brokenInputIsReportedAndCleanedUp a good profile is loaded first, then a broken file is dropped. The test already expects HaveData to go false after the error, and it will now expect Profile() to be null. So a failed run has to clear the previously shown profile, not merely keep it. Meanwhile the lblT1 caption stays as it was. That combination is worth pinning down, because with the split it would be easy to either keep the old profile or reset the caption. brokenSolverIsReportedAndCleanedUp checks null with the default caption "(0.00,0.00)". slowSolverIsAwaitedWithABusyCursor checks the profile is null while the busy cursor shows.

Elsewhere the form, the solver run, LoadResults and the renderer need updating. LoadResults returns a profile instead of filling a scene. The run emits the profile. DrawScene takes a profile plus a SceneView. FitHeight derives the vertical extent from the profile's Extents. The extents structure with its Include step replaces MaxX/MountainMaxY. The form and solver-run unit tests are already adjusted accordingly. I should probably also check any remaining callers of Scene() and anything that reads CoordinateCaptions from the signal.

The tests here should pin down a few things. Profile() is null until collection finishes and non-null after. The buttons' enabled state tracks it. The point count comes from the delivered profile. A failed run leaves no profile. The latest drop's profile is the one that stays. The picture comparison and message lists remain as they were, so rendering from the split state must produce the same image.